In the MarkAll tests, two tests repeat the same five-line block word for word. They are YesMarksEveryItem… and ACurrentItemWhoseMarkIsNeitherIsTreatedAsUnmarked. The block queues a yes answer, clicks the mark column's title, and checks three things: that exactly the mark-all question was asked, that every item is marked "C", and that the print set holds every label once. Because the block is copied, a change to that expectation has to be made in two places. The tests should state it once, and each test should keep its own setup and extra checks.

Both tests go through the same fixed sequence. They append true to ui.Answers, call ClickTitle(0), and then compare Questions() to kMarkAll, ItemMarks() to three "C"s, and PrintSet() to B11, B12, B13, B21 and B22. The setup before the sequence differs, and so do the checks after it. The first test sets a label mark on B22, and the second sets item 0002's mark to "X". Afterwards the first test also checks RecNo() and LabelRows(). A copied block like this tends to drift, for example when a label is added to the fixture.

I'll move the block into a protected fixture method on MarkAll, MarkAllAnsweringYes, and put a short comment on it describing the result: one question, every item marked, every label once. It stays a plain void method using EXPECT_EQ, not ASSERT. That way the first test still goes on to its RecNo and label-grid checks after the helper's expectations, and a failure in the helper does not hide those checks. It is probably worth a look whether other MarkAll tests answer yes through the title in the same way and could use the method too. I won't bend a test whose expectations differ to fit it, though.

Nothing changes in behaviour. The same assertions run in the same order, after each test's own Open() and GoToItem("0002"). Because the checks now sit in the helper, a failure reports the helper's lines. The test name in gtest output still says which case failed. No new test is needed, and both tests should pass exactly as they do now.